Decoding pulse data into a COM spectrum image of 4096 bins works by writing every row back as a dense block, one whole row at a time. Our own spectrum server now keeps its values compactly, holding only the runs of non-zero values. Writing dense rows into it means the server has to scan all those zeros again and re-compact each row, even though the decoder already knows which parts of each pixel it touched. When the image comes from our server, rows should be handed over in the compact form directly. Other servers should keep working as they do today, and memory use beside the image should stay at about one row of dense values.

Today ComSpectrumRowSink creates the image in BeginImage. It then creates one block of one row with a 0..4096 bin range. BeginRow zeroes the block's whole line of width times 4096 elements and returns it, and EndRow writes it back under the row's rectangle with WriteBlock. The server's WriteBlock now stores values compactly, so every row pays for a dense memset, a dense copy, and a scan on the server side for non-zero runs. The decoder can tell us which chunks it changed, and the server can accept a row that is already compacted. That lets us skip the zeros entirely.

My plan is to query the image for ISpectrumImageRows and use that path only when CanReplaceRows returns S_OK. Otherwise the existing block path stays exactly as it is. On the rows path I keep one pixel of 4096 zeroed elements, plus change masks of kChangedWords words per column, and answer the decoder's BeginRecord and ChangedBits hooks. When the decoder moves on to a later column, the finished pixel is handed to a BandBuilder while its values are still in cache. Only the marked words are visited, and runs are followed across word boundaries. Taking a run zeroes those elements and clears the mask, so the pixel buffer needs no full reset. EndRow finishes the band and calls ReplaceRow. I size each band's reservation from the last row's compact size plus an eighth, to avoid repeated growth.

The awkward case is records arriving out of column order, where x is less than pending_. In that case I defer: the pixels handed over so far go back into a full dense line_, and the rest of the row decodes into it. EndRow then takes every column from that line. So the worst case is still one row of dense values. I also have to handle a row with no records, where pending_ stays at -1, and pixels with no marks, which are skipped and never begun. Values are compared by their bits, so -0.0 and NaN survive.

Tests should check that images written through both paths read back identically, including rows with out-of-order columns, empty rows, runs that span word boundaries, and non-zero negative zeros. They should also check that the pixel and mask buffers are all zero after each row.